When a caliper rule follows an edge from image to image and loses it in its tracking window, the line's status in exports just says "not-found". That is the same word used for an ordinary miss. Users need lost-in-window lines reported as "lost", with their rule and measurement columns still filled in, so they can tell a tracking loss from a plain absence.

Right now StatusOf maps a Detected line to NotFound whenever it has an m_measure whose Found() is false, and to Detected otherwise. Rules can now track an edge inside a window, so the measure can carry CaliperStatus::Lost. That case would simply fall into one of those two buckets and lose its meaning. I'll check for a Lost measure first in the Detected case and return a new LineStatus::Lost, and StatusWord will print "lost" for it. I'd rather keep this a separate status than fold it into NotFound, because the cause is different and users will act on it differently.

Every place that branches on NotFound to decide whether a line was measured has to accept Lost as well. That means the found-with column in the tidy table and the `measured` check in the caliper columns. Otherwise a lost line would write blank fields. Tests should pin a lost line's status and edge_status to "lost", keep x/value empty, and fill the rule and found_with columns including the track word.